Asking the host for its serial ports is slow. The comment on the port lookup says it opens thousands of files. Today every call to deviceName walks the host's ports, even when the operator has a ComN link in the ports folder that already names the device. The port list in the main window also asks the host while it is being filled at start-up, only to set tooltips that nobody can see yet. Linked ports should resolve without touching the host, start-up should not query the host at all, and tests should be able to supply their own host port list.

Right now `deviceName` always calls the file-local `hostPorts()`, which goes over `QSerialPortInfo::availablePorts()`. It then hands that list to `resolvePortDevice` along with the ports folder. When a ComN link exists, the host list is probably not needed, because the link already gives the answer. So I will first ask `linkedPortDevice(port, m_portsFolder)` and return its value if it has one. Only a port with no link falls back to the full walk. `openDevice` works out `m_viaLink` with its own check of `linkPath` (a symlink, or a file that exists). I will change it to use `linkedPortDevice(...).has_value()` too, so "via link" means the same thing in both places. One thing still needs a look: `linkedPortDevice` should treat a dangling link the way the old check did, or else I should accept the narrower meaning on purpose.

The host query is also hard-wired, so tests cannot avoid real hardware or count how often the host is asked. I will let the constructor take a `std::function<QStringList()>` and store it as `m_hostPorts`. An empty function falls back to the Qt-based lookup, which I rename `qtHostPorts` so it no longer clashes with the constructor's `hostPorts` parameter. The new argument goes before `parent` and defaults to empty. Any caller that passes a parent as the second argument will no longer match that parameter, so every construction site needs checking. `deviceNames` and the cached `devicePresent` path both switch to the member. `devicePresent` keeps its devStamp check, so it still refreshes only when the stamp changes or is negative.

In the main window, `setPortToolTip` currently asks `m_portDevices()` when nothing is cached yet. As a result, filling twenty items at start-up triggers one host walk. The tooltips only show in the open list, and opening the list already asks the host. So when `m_knownDevices` is unset, the function should simply return.

The main-window test should count calls. After adding items, the count is zero. After `showPopup`/`hidePopup`, it is one, and the tooltips match the supplied devices, with an empty tooltip for an item that has no device. A serial-control test could also inject a host list and check that a linked port never calls it.